The browser control creates its web engine view in its constructor. The engine takes a long time to start, so the window that holds the control appears late. The window should appear first, with the engine starting right after. An address that is navigated to, or any other request made before the engine is ready, must still load and report completion as it does today.

Right now WebBrowser builds a QWebEngineView in its initializer list, puts it in the layout and wires up the page's signals, all inside the constructor. Building that view is what starts the engine, so the form that owns the control cannot appear until the engine is up. I want to create the view lazily. Once the widget has been painted, a zero-delay single-shot timer starts the engine, so the window is already on screen when that happens. Any call that needs the view before then, such as Navigate, content() or engineView(), starts the engine at once through one private accessor. For that reason engineView() can no longer be a const getter. view_ starts as null, the page's signal wiring moves into its own method, and the view has to be shown explicitly because it is added after the widget is already visible.

isPageShown() has to accept a null view_ and count it as nothing loaded. It stays const and must not start the engine. The other files that read view_ directly probably need checking for the same null case. The test should show the form, press Return in the address field straight away, and then check that the page loads and that exactly one "page loaded" message box appears.